The main-window tests drive the app against the simulated card for idle, SMS and dial-up, but nothing exercises voice calls end to end. We want a test that shows an incoming call is announced on the Phone page with the caller's name from the phonebook, can be answered and hung up, and that an outgoing call typed on the keypad is dialled, connects when the far end answers, sends key tones and hangs up. Both calls should be saved to the on-disk call history with the right kind, be counted on the Record page, and leave the card idle.

The main-window fixture already builds a CMainDlg against the simulated card, checks that it reaches idle, and then walks through flows such as dial-up via the Internet page using WaitFor polling and card_ queries like LevelReportsOn. Calls have no such coverage. The phone page, the phonebook lookup, the call history and the Record page's voice row each work on their own, but nothing proves they fit together when a real sequence of AT traffic arrives. A regression in caller-name lookup or in history bookkeeping would go unnoticed.

I'll add a single test, CallsInAndOutThroughTheCard. It points dataDir_ at a QTemporaryDir so that the history file lands somewhere I can inspect and that starts empty. It then adds "Alice" with number 0811111 through w.PhoneBook() and has the card ring from that number. The phone page should show "Incoming Call:\r\nAlice" and the window should have switched to kPhone. Pressing dial answers the call, so I wait for the card to report Connected and for the page to read "Connect to object". Hang-up should bring the page back to "Phone is offline" with the card Idle. I drive everything through the page's public press methods rather than calling the modem layer directly, because the point is to test what a user actually does.

The outgoing call is keyed digit by digit and then dialled. I wait for Dialling on the card, trigger FarEndAnswer, and expect "Call:0822222". Pressing '*' and '#' during the call should send at+dtmf=10 and at+dtmf=11. I wait for the second command, because DTMF goes out asynchronously through the command runner, and afterwards only check that the first one is present. The dial command itself is checked as "AT+CDV0822222;". I use std::find over CommandsReceived so the test doesn't depend on exact ordering or on other traffic sent in between.

For the history I wait until History().Records() has two entries, because hang-up bookkeeping may trail the UI. The first record should start with the incoming number and end in ",0", and the second should start with the outgoing number and end in ",1". This fixes the kind field without relying on timestamps or durations. DialInfo.dat should be 2048 bytes in the temp dir, which confirms it was written in its fixed-size form. The Record page's kTotalTime figure should not be empty. Finally, the test waits for level reports to be back on and the runner to be idle before it quits, so teardown doesn't race with queued commands.

For this to compile, the file needs CallHistory.h and PhoneBookStore.h so it can use the types returned by History() and PhoneBook(). It probably also needs std::find, starts_with and QFileInfo to be reachable through existing includes, which I should check. I also need to confirm that the simulator exposes Ring, FarEndAnswer, Call and CommandsReceived with the states used here, and that CMainDlg exposes RecordPage, Runner, History and PhoneBook. If any of these are missing, they have to be added alongside the test.